The rounding and interest helpers for period rates run for every installment of every schedule, and they call std::floor on long double values several times per call. We want them to avoid those floor calls and stay cheap in this hot path. Results must stay exactly the same: the same half-up rounding, the same detection of ambiguous halves, and the same overflow errors.

RedondearMitadArriba checks that |x| is below kMaxCentimos, adds 0.5 to |x|, floors, restores the sign and converts to CentimosEnteros. TasaPeriodo::Interes computes the fractional part of |x| with another floor to decide whether the fast rounding is safe. For a non-negative value, converting to an integer truncates, which equals the floor. So I can convert directly to CentimosEnteros and get identical results with fewer floating-point calls. In RedondearMitadArriba the guard keeps |x| under 9e18, so |x| + 0.5 still fits in a signed 64-bit integer, assuming CentimosEnteros is 64-bit. I negate the integer instead of the long double.

In Interes, the cast must never run on a value that is out of range. The short-circuit on absoluto > kMaxCentimosRapidos protects it, but I still need to confirm that kMaxCentimosRapidos is below the integer limit. Tests should cover exact halves (positive and negative), values just under and just over .5, a value near kMaxCentimos, and the overflow throw. Results must match the old outputs.